When a carved file is renamed by its content, the text test on its head walks those bytes again. The carver has already summarised each sector's text while examining it. Renaming should reuse those summaries instead of walking the head a second time, and the names it produces must not change.

Today RenameByContent with a head trims the head to kRenameHeadBytes and the file size. It then calls DetectFileType(head), which probably runs IsTextRun over the bytes itself. The carver already keeps per-sector SectorText summaries in texts_, so for every carved text-candidate the same bytes are walked twice. I want an overload of RenameByContent that takes a TextRunQuery from the caller and passes it on to DetectFileType. The existing overload keeps its signature and builds that query from a plain IsTextRun over the trimmed head. This is better than making the header depend on the carver's summary type, because callers without summaries stay unchanged. The header needs FileSignature.h for TextRunQuery.

The carver has to carry the summaries alongside the head, through headTexts_ and FillHead, covering only the head's whole sectors. SignatureScanMethod then answers the query with IsTextRun(head, SectorSize(), found.headTexts). One edge case matters: the trimmed head can end partway through a sector, so the summary-based IsTextRun must walk that tail itself. Tests should cut the input inside a sector and check that the summary-based answer equals the byte walk. They should also check that each carved file's headTexts match SummariseSectorText over its head, and that both overloads give the same name.